The reshape command mishandles subtitle files as they exist in the wild. Cues that are out of order stay out of order. Cues left empty after clean-up still get written. A file with no cues produces an empty output without complaint. A bad time gives a bare integer-parse message that names neither the file nor the line. Piping the input through /dev/stdin does not work. Reshape should be reliable on such input and report problems usefully.

Right now the header comment for reshapeSubtitles says the function reads the file, shapes the cues, optionally widens them and writes SRT or WebVTT, and that it throws only on unreadable input, a bad time, or an unwritable output. The implementation passes readTextFile(in) straight into parseSubtitleLines with no sorting and no filtering. Empty cues therefore reach the output. The WebVTT output kept two such cues that ffmpeg's SRT reader drops. A bad time surfaces as "'0x' is not a valid integer value".

I'll read the input with FileKind::PipesToo and pass the path to the parser so its errors name the file and line. I'll stable-sort by start time so cues with equal starts keep the order a player would show them in. After shaping I'll call the new dropEmptyCues, and throw "\"IN\": no subtitles found" when nothing remains. Dropping happens after shape() rather than before, because cleaning can empty a cue. The comment needs to promise all of this. Tests should pin the exact bad-time message with its line number, and both outputs should now have 12 cues.